When a call argument is itself a call, the call compiler handles it with the same block of logic in two places: the general argument-pushing path and the MSX64 stack-slot path. Each copy checks the argument order index, builds an inner compiler for the nested call and compiles it. Keeping two copies invites drift: a fix to one nested-call path can be missed in the other. I want that handling to exist once and to be shared by both paths. Generated code and diagnostics must stay exactly as they are today.

Right now pushArg and compileMSX64 each repeat the same test. They read order_[i]. They check that k is non-negative and below args_.size(). They check that args_[k].callee is set. They then build a TCallCompiler from the callee, args, the moved thisOp and depth, and call compile(false). After that the two paths differ. pushArg wraps the accumulator register in an operand and hands it to pushOperand with its failure text. compileMSX64 wraps REG_RAX and writes it into a slot from slotOp(i, 8). Only the part up to the inner compile is truly shared.

So I'm pulling that shared part into a private member, compileInnerCall(i). It returns true when argument i is a nested call and has just been compiled, leaving the result in the accumulator. It returns false otherwise. I'm not trying to also fold in the "wrap the result and store it" step. The register and the destination differ between the two callers, and merging them would need extra parameters for little gain. A boolean lets each caller keep its own branch body as it is. The member is declared in the class next to pushArg and defined inline.

Edge cases have to behave exactly as before. A negative order index, an index at or past args_.size(), or an argument without a callee all give false, just as the old conditions fell through. thisOp is still moved out once per nested argument. compileMSX64 still reads order_[i] into k for its own later use. A test should compile calls whose arguments are nested calls under both the default and the MSX64 convention, and check that the emitted code matches the current output. It should also cover an out-of-range or negative order entry, which must still take the non-call branch.